Case-insensitive "does this address start with…" checks are written out separately in the download code and in two of the rules sources, and the copies do not quite agree: the download one lower-cases only the text, so it quietly assumes its prefix is already lower-case, while the others fold both sides. I want a single shared check that every one of these places uses, so that recognising "file:" and "ftp://" addresses behaves the same everywhere and a future caller passing a mixed-case prefix cannot get a silent mismatch.

Right now the download code carries its own StartsWithNoCase in its unnamed helpers. It returns true when text is at least as long as prefix and rules::AsciiLower of the leading slice equals prefix as given, without folding prefix. Every caller here passes a lower-case literal: "file:" and "/localhost/" in LocalPathOf, and "ftp://" in FtpDownload, MaskFtpPassword and DownloadFile. So today nothing misbehaves, but the helper is a trap. The two copies elsewhere in the rules code fold both sides, which is the definition I want to keep.

The obvious fix inside this file is to add AsciiLower around prefix and leave it local, but that keeps three copies. The helper belongs beside AsciiLower in the rules text module. There I'll declare it in the header with a short comment: ASCII letters in any case, and an empty prefix begins every text. Then all three private copies go away. This file already reaches into gw::rules for AsciiLower, SiteRoot and UrlDecode, so qualifying the five call sites as rules::StartsWithNoCase fits the existing style. The rules sources with their own copies have to drop them, not only for tidiness. They sit inside gw::rules, and an unnamed-namespace function with the same signature next to the public one would probably make unqualified calls ambiguous. While in that text module I'll also give TrimControls a non-copying view form, so callers that only want to inspect the trimmed text avoid an allocation.

Edge cases: text shorter than prefix must be false before any slicing, which the size guard handles. An empty prefix is true. Non-ASCII bytes pass through AsciiLower unchanged, probably via FoldAscii, so GBK or UTF-8 addresses compare byte for byte. Since the callers here use lower-case literals, their results don't change. In LocalPathOf, the length 5 passed to substr and the 10 passed to erase still match "file:" and the leading part of "/localhost/", so those stay as they are.

A test should pin down that "FTP://host/f" and "File:///x" are recognised, that a mixed-case prefix such as "Ftp://" matches a lower-case address, that text shorter than the prefix is false, and that an empty prefix is true. MaskFtpPassword and LocalPathOf should give the same output as before on a few upper-case scheme inputs.